When the database layer is installed, the hook that changes the sync interval is never set, so changing the sync period at runtime does nothing to the refresh timer. The new interval should take effect on the running timer without a restart.

InstallDatabaseLayer fills in the hooks only where they are still empty. It already wires stopSyncTimer to StopRefreshTimer and resumeSyncTimer to RestartRefreshTimer, but it leaves setSyncInterval unset. That means a caller that changes the period in seconds gets no effect on the timer. I plan to follow the same guarded pattern: assign the hook only if nothing has set it yet, so that tests or other installers can still supply their own.

The hook takes the timer from RefreshTimer(), which can probably return null before the timer exists. I check for that and do nothing when there is no timer. A negative second count is clamped to zero with std::max before I multiply by 1000 and call setInterval. That needs the QTimer and <algorithm> includes. A test should cover three things: the interval is set in milliseconds, a negative value gives 0, and a pre-installed hook is not overwritten.